Deciding when a deflated entry should instead use Huffman codes alone is done twice, in two different ways. Whole-buffer entries try zlib's Huffman-only mode only after a poor deflate. Large files split into pieces use a per-piece sample, but only when the previous piece already went Huffman-only, so the first noisy piece always pays for a full deflate. One shared decision is wanted, so that noise-like data is spotted early and both paths produce the same small output.

Right now DeflateChunkEncoder holds its own zlib stream in m_huffman and does three things with it. huffmanOnly runs the trial, huffmanWinsOnSample compares a sample of about 64 KB, and the m_lastWasHuffmanOnly flag means the sample check runs only after a piece where Huffman-only won. BufferEncoder has a separate huffmanOnlyIfSmaller that builds a fresh z_stream for every poorly deflated entry. Because of this the first noisy piece always goes through a full libdeflate pass, and the two paths can disagree on the same data. I plan to move the Huffman-only coding into HuffmanOnlyCoder and put the sample-based choice in one chooseCoding function that both encoders call. The chunk encoder then loses the flag, the helper methods and the zlib teardown in its destructor. Its header needs the new include, and m_huffman becomes a value member.

In encode, compressor() now has to be made before chooseCoding runs. A null compressor is the one place left that reports out of memory. When chooseCoding picks Deflate, deflate still runs, and Huffman codes alone are tried if the result is at or above PoorRatioPercent. When it picks HuffmanOnly, deflate is skipped. In every case stored blocks win whenever nothing beats storedSizeOf. Empty input still goes straight to stored blocks. The piece-level comment and mapping move into libdeflatePieceLevelFor. Tests should check that text never takes the trial, that the first random piece comes out Huffman-only, and that incompressible data is stored, all of it inflating back to the input.